When the guide decoder reads a section of the watched channel, it posts a guide-updated message to the main window for every new event, from a streaming thread. A section with hundreds of events floods the window's queue, and keyboard input and painting are starved. At most one guide update should wait in the queue at a time. Once the window has taken it, the next event should post again.

Right now MainWindowNotifier::postGuideUpdated simply calls post(kGuideUpdatedMessage). That helper looks up appState().mainWindow and calls PostMessageW whenever there is a window. So every new event in a section becomes its own message, and the window runs refreshChannelInfo once per event when a single call would cover all of them. I'll coalesce the updates with a pending flag, a PendingMessage that the notifier holds. postGuideUpdated posts only when it raises the flag from clear. If there is no window, or PostMessageW fails, it clears the flag again so that a later update can still get through, which means post has to return whether it succeeded. The window's kGuideUpdatedMessage handler calls a free guideUpdateReceived(), declared in graph_wiring.h, before refreshChannelInfo. Clearing the flag after the refresh could lose an event that arrives during it. Clearing it first means such an event posts a fresh message. kStreamsChangedMessage keeps posting as before.

The test should fire 300 postGuideUpdated calls from another thread, then drain the window's queue and expect exactly one message. Dispatching that message runs the handler, which clears the flag. Repeating the burst three rounds then proves the flag really resets and that each burst posts again.